The "Size: " and "Resolution: " captions, along with the File/Exit/Options/Properties menu texts and the crop button caption, are defined separately in several forms. They should come from one shared place each, so the forms stay consistent and a wording change only has to be made once.

In the cover list form, the size and resolution captions come from T::kSizeLabel and T::kResolutionLabel, which sit in the imaging texts header beside kCropCaption. The batch form has its own kLabelSize and kLabelResolution char arrays with the same wording. The main form and the batch form also each define their own &File, &Exit, &Options and &Properties strings. Every copy has to be kept in step by hand. I am moving the two captions into a search-side quick-save texts header, exposed as QuickSaveTexts::sizeLabel and resolutionLabel, and dropping the duplicates. Menu texts go into a shared MenuTexts header.

In this form that means two QLabel constructions switch to the new names and I add the include. The other users need updating too. The batch facts array becomes QString pairs, because the captions are now QStrings rather than C strings. Its crop button takes ImagingTexts::kBatchCropCaption. A test should check that the lblSizeCaption and lblResCaption labels still read "Size: " and "Resolution: ".